The login entry code writes a systemd user unit for the collector that systemd will not always start. If the program's path has a quote, a backslash or a control character, or is not a clean absolute path, the unit is still written and then silently fails to run. A `$` in the path is also written doubled, even though systemd does not expand variables there, so the path breaks. Such paths should be refused, not written. A unit's own path must read back exactly as written. We also need to know how the unit's program last ended, whether it exited or was killed and with what status, so the installer can tell why the collector did not come up.

Today `unitText` passes every argument, the program included, through `unitCommandWord`, which doubles `%` and `$`. `unitCommand` reverses this by running `withSingleDollars` over every word it reads back. That pair agrees with itself but not with systemd. systemd expands no variables in the executable's own path, so a path holding `$` becomes `$$` on disk and names a file that does not exist. systemd also rejects an executable path that is not absolute, or that holds a quote, a backslash or a control character, however it is escaped. Beyond the non-empty argument list, the current code refuses only words that `unitCommandWord` cannot quote, so it can write units that systemd refuses.

I'll add `unitCanStartProgram` to state those rules in one place. The path must be valid UTF-8, start with '/', and contain no control character, no `'`, no `"` and no `\`. After the leading slash it is split on '/', and any empty, "." or ".." component is rejected. That covers "//", a trailing slash, and relative steps. `unitText` returns nullopt when the first argument fails this check. The first word goes through `unitQuoted(argument, false)`, which probably leaves `$` as is, while later arguments keep `unitCommandWord`. Reading back has to match, so `unitCommand` leaves word 0 untouched and unescapes `$$` only from index 1 on. I'm keeping `unitCommandWord` and putting the rule on position instead of making one quoting function guess whether a word is a program. The header comments for `unitText` and `unitCommand` should mention the new refusal and the literal path. The installer's `LoginFailure::Step::program` handling elsewhere presumably depends on this refusal, and it still needs a look.

`unitExit` reads the key=value lines from `systemctl show --property=Result,ExecMainCode,ExecMainStatus`, trimming each value. It uses siginfo's codes: 1 means exited, 2 means killed, 3 means dumped. It returns nullopt when either number is missing or fails to parse, or when the code is anything else, including 0 while the program is still running. `signalled` is true for codes 2 and 3, and `number` holds the status. A missing Result line just leaves `result` at its default, and lines without '=' are skipped.

Tests should cover the following. A path containing `$` round-trips through `unitText` and `unitCommand` unchanged, while a later argument's `$` is still doubled and restored. Paths with a quote, a backslash, "//", "." or a trailing slash give no unit text. `unitExit` maps code 1 to an exit with its status, codes 2 and 3 to a signal, and returns nothing for code 0 or for output that cannot be parsed.